Decoding a heartbeat (control-plane) reply places no limit on how deeply arrays and objects may nest. A reply of a few MiB can hold millions of levels, and any code that walks the decoded args recursively could then run off its stack. Over-deep replies should be refused as decode errors, while ordinary nesting of a few hundred levels must still decode.

Today the heartbeat path goes through decodeJsonFields. For a whole body it calls OrderedJson::parse with exceptions off. Otherwise it uses parseFirstJsonValue, which runs a plain json_sax_dom_parser through sax_parse. Neither path counts depth. Only decodeContainerList has a depth bound: its private GenericDomBuilder, which also turns integers into doubles and caps nesting at kMaxContainerListDepth of 512. Rather than copying that builder once more, I'm moving it into core/json.h as a templated parseJsonLimited with a strict flag and an optional numbers-as-doubles mode, bounded by a shared kMaxJsonDepth of 512. kMaxContainerListDepth then becomes an alias for it. decodeJsonFields, parseFirstJsonValue and decodeContainerList all call the new helper, and the helper now catches exceptions and discarded results for all three.

The test builds a heartbeat reply whose args nest two million arrays. It expects an error and no args table, so the parse must fail before anything walks the document. It also checks that 500 levels, still under the limit, decode and keep the args table.